The leak check in the host test base runs only where a test remembers to call it. Many tests end with a hand-written ExpectNothingLeaked() call, and any test that leaves it out can hold on to host resources without anyone noticing. Every test should be checked for leaks at its end by default. A test should still be able to check partway through when it wants to.

Today HostTest::TearDown only calls host::Reset(). ExpectNothingLeaked, which compares against the baseline taken in SetUp, runs only where a test body or fixture TearDown calls it. That leaves the coverage uneven. The kernel-module tests, the registry, file and fault tests, and the settings tests all end with the call, and some fixtures add it to their own TearDown. Other tests never make it. I'll move the check into HostTest::TearDown, before host::Reset(), so it still sees the live state. Then the trailing calls in this file and the others are redundant and can go. I'll keep ExpectNothingLeaked public so a test can still check mid-run, and I'll update the header comment to say so.

One edge case is fixtures that free things in their own TearDown before calling HostTest::TearDown. They still work, because the base check runs after their cleanup. The real risk is that tests which never checked may start failing. ErrorDiffusionTest's line-by-line test never freed its diffusion buffers, so it needs a FreeDiffusion call. The remaining tests still need a look for similar gaps.